Computing signed distances for a mask holds more memory than it needs to. Besides the result's planes it keeps a separate 2-byte-per-pixel working plane for the whole pass. It also allocates a brand-new result every call, even when the caller passes one of exactly the same size. Callers who recompute outlines for same-sized masks pay for fresh pages every time and hit the memory budget sooner. The computation should need only the result's memory, plus small per-band working memory. It should write over a same-sized result in place. Any refusal must still leave the caller's result untouched.

Today `signedDistance` builds a fresh `OutlineDistances`, resizing `squared_` and `offsets_` to the pixel count, and then allocates `nearestRows`, an int16 plane of the same pixel count. The column pass fills `nearestRows` with each pixel's nearest row of the other side in its column. The row pass reads it through `finishRow` to produce squared distances and offsets. Only at the end is the fresh object moved into `result`. Each band also allocates its own scratch inside the band lambda: `insideRows`/`outsideRows` for columns, and a `RowWork` for rows. `signedDistanceBytes` therefore counts 4 + sizeof(OutlineOffset) + 2 bytes per pixel.

The working plane can go away. The column pass can write its nearest rows straight into the squared plane, since int32 holds any int16 row and kNoRow. `finishRow` then reads that row from `squared` and overwrites it with the results. That only works if `finishRow` reads the whole of `nearestRows` before it writes anything to `squared`. As I understand it, one scan of the row feeds both envelopes and the results are written afterwards, but I have to check that before relying on it. I'll change its parameter to `const std::int32_t*` and say in its comment that it may alias the output row. In `nearestRowsInColumns` the upward pass reads `nearest[i]` back as the row above, so that read needs a cast back to int16. The bytes-per-pixel figures handed to the pool also change: the column pass now writes 4 bytes instead of 2, so 3 becomes 5, and the row pass reads 4 instead of 2, so 11 becomes 13.

Reusing the result in place is the other half. When `result` already has the same width, height and plane sizes, I'll write into it directly instead of into a fresh object. The danger is a budget refusal after some of it has been overwritten. So every allocation has to happen before the passes start. That includes the per-band scratch, which today is made lazily inside the band lambdas. I'll need the number of bands up front, through something like a `bandCount` helper over the same range and cost as `forEachBand`. Then I'll build one working set per band in vectors and hand `forEachBand` that band count, so the pool cannot run more bands than were prepared. Whether `forEachBand` already takes a band count, and whether such a helper exists, still needs a look. Each band claims its working set through an atomic counter. That avoids tying it to band index arithmetic. When not reusing, the fresh result is still allocated first and moved into `result` at the end.

The edge cases are mostly about sizes. Reuse must require all four of width, height and both plane sizes to match, or a stale or moved-from result could be written through. Empty or full masks go through the same path and must still come out as kNoOutline. Since the passes themselves allocate nothing, a reused result can only fail before it is touched.

Outside this function, the header comment on `signedDistanceBytes` has to drop the 2-byte working plane. It should note that no result memory is taken when the given result already has the size, and give the per-band working memory instead. The comment on `signedDistance` should say a same-sized result is written over in place. The file's overview comment about the column pass should also describe the rows above and below instead of parabola envelopes along columns.

For tests, one should compute a mask into a result that already holds another same-sized mask's distances, and check it matches a fresh computation. Another should give a budget too small for any band's working memory while a same-sized result is held, and check for OverMemoryLimit, an unchanged result and no leaked memory. The existing part-way refusal test now fails between the two result planes rather than at the working plane, so its comment needs updating.